When no temporary folder can be written, a spill store keeps its full buffers in memory instead, but that memory probably escapes the ceiling that holds the temporary files back. The thread's gate is probably not asked before a buffer is kept, and the process totals seem not to count those bytes. Memory can then grow without limit exactly where files would have been held back. Memory kept this way should count as the file's bytes would, and should be gated the same way. It should go back to the system when a store is emptied, and the totals should report how much of the temporary data sits in memory, now and at its peak.

Today a store whose file cannot be made falls back to keeping records in memory. The existing test only checks that the records survive whole. The process totals (Bytes, PeakBytes, Written, Made, Open, LargestIon) are kept when a file is made, grows, is emptied or closed. A buffer kept in memory probably touches none of them, so the gate that stalls an ion at the ceiling sees nothing. I want those buffers to sit inside the same accounting, with the held part broken out on its own.

For the accounting I add Held and PeakHeld to the totals and expose them as HeldBytes and PeakHeldBytes. NoteHeldInMemory adds to Held, raises PeakHeld and then goes through Grew. Grew is probably the path a file takes when it grows, so Bytes and PeakBytes move exactly as they would for a file. NoteHeldGivenBack takes the bytes off both Bytes and Held. Written stays for bytes that really went to a file.

For the storage itself, a std::vector looks like the obvious choice, but the heap keeps freed memory around for the thread that allocated it. Each worker thread would end up holding on to its own largest ion long after emptying it. So SpillMemory owns one anonymous mapping. It grows with mremap and MREMAP_MAYMOVE, so the kernel moves pages rather than copying them, and Empty unmaps the whole thing. Growth at least doubles, with a floor of 1 MiB, and is rounded up to the page size, so a store of n bytes is moved about log n times and pages it never touches cost nothing.

Edge cases need care. Append has to leave nothing appended when it fails. I check for overflow before computing the new size, by testing size against SIZE_MAX / 2 minus Used, and I throw std::bad_alloc both then and when mmap or mremap fails. The move constructor and move assignment must leave the source empty. Move assignment must empty itself first and guard against self-assignment. Data is only valid until the next Append or Empty.

The store also has to change. It must ask the gate with a full buffer's bytes before that buffer counts, note the buffer as held, report it through TakeWritten as what the ion put out, and give the bytes back on Clear. The header comments move from "temporary files" to "temporary data". The test should cover several chunk sizes and counts, including zero records, a partial buffer, and a case large enough to grow the mapping twice. It should pin down that the gate sees the totals without the buffer it is asked about, that Bytes and HeldBytes rise by exactly the full buffers, that Written is unchanged, that TakeWritten matches, and that Clear restores Bytes.